When a write of the ordered end holds the end at once back to the write bound, the editor's end-at-once line still says it "did not end within" the end bound. That names the wrong bound and the wrong cause. The line should say that a write of its end did not finish within the write bound, so the log explains why the editor ended at once.

Today EndEditorOnTerminationDeadline builds its reason with snprintf from TerminationEndSeconds, so it always reports the end bound (0.3 seconds in the editor test). In the case where WaitUntilHeld gives up on a pending write, it already prints the "a write of its end did not finish within … given up" line. The editor's own line then contradicts it by naming the shorter end bound. The deadline state doesn't remember that a write was given up, so nothing outside it can tell the two causes apart. I'll record a flag when WaitUntilHeld gives up on a write. I'll also expose a single phrase from the platform side that picks between "did not end within X seconds" and "did not finish a write of its end within Y seconds". I prefer this to having each caller query bounds and flags itself, because the wording stays in one place. It also reads both values under the deadline's mutex.

The editor test's expected text changes to the write wording with 1 second. The deadline test's emergency closure prints the phrase. One case should pin the write wording with the write bound. Another, where the write finishes and the end is held afterwards, should still give the end-bound wording with 0.3 seconds.